The PNG encoder calls the month it draws `r`, a letter that says nothing and does not match the rest of the rendering code. The file also has no opening comment saying what it does. Readers should see at once that it draws the command line's PNG image and PDF document of the month page in memory, with names that match the rest of the code.

EncodePng takes a `const month::Month& r`, builds a PageContext over a PageLayout and a default PrintStyle, and passes `r` on to LayOutAndDraw. The name `r` is unclear, and the declaration in the header uses it too. Other parts of the rendering code are being renamed at the same time: the PageLayout fields become top, rowHeight and so on, WriteTxt becomes WriteText, and PrintStyle now comes from the settings. So I rename the parameter to `m` here and in the header together, so the two stay consistent. I do not choose a longer name, because `m` is what the page tests already use for a month. I also add a one-line comment at the top of the file describing the PNG image and PDF document drawn in memory. I do the same for the surface file.

Renaming a parameter changes nothing at call sites or in the output. The existing page tests should keep passing once they use the new layout field names.